The store model header still includes <unordered_map>, though the run-wide peak index (RunPeaks) now lives elsewhere. Its opening comment also runs past the line limit and does not say the store holds nothing of the run. Tidy both, and rewrap other over-long lines.

The header's opening comment lists what the model holds: the series of the current output, the common time base, and the peaks of the file being read. Run-level bookkeeping, such as `RunPeaks` with its `index` map, belongs elsewhere, so I want the comment to say plainly "nothing of the run". The comment line that names file_peaks.h overruns the column limit, so I rewrap the paragraph. I keep the stated table limits word for word, since they describe the data model.

With the run index gone from this header, `<unordered_map>` is probably unused here. Before dropping it, I need to check that nothing in the header names `std::unordered_map`. Any source file that was getting the map through this header now has to include it itself, and a full build will show which ones. While formatting, I also rewrap the over-long lines in `take_storm` and the WBNM reader test, and reflow the already wrapped lines in `return_to_mark`, `own_peak` and `lone_file_peak`. None of these edits changes behaviour, so the existing tests should pass unchanged and no new test is needed.